Three per-line string search drivers (the branch-and-bound one, the recording one, and the binary one) each repeat the same start-up. It sets the bond count, builds the root intervals, sets the fallback index and minAIfound, and writes the fallback when there are no intervals. This should live in one place so the drivers cannot drift apart.

Today bnbStringTopo, recordSearchLine and binaryLine each compute totalBonds from originalString's size and atomSplit. Each fills root.intervals with preprocessStringRev or preprocessString depending on reflect, and sets a fallback of the string's length minus one into minAIfound. When the intervals come out empty, each writes that fallback and a newline to `out` and returns it. binaryLine differs slightly: it also sets minAIfound before refusedAsNotBinary and fillAknTable, because the refusal path returns it early. I am pulling the shared part into one helper that takes the root, an int reference for the best value, and the stream, and returns false when there is nothing to search. Returning a bool and filling the reference lets each caller keep its own local fallback and return it unchanged.

In binaryLine I keep the early minAIfound assignment so the refusal return still yields length minus one. The helper then sets it again at the same value. Tests should check that an input with no intervals still prints and returns length minus one, and that totalBonds still honours atomSplit.